When polling is paused, the link-health panel shows a fixed age such as "values 3.0 s old", and the number does not rise. A paused poll sleeps, so nothing wakes the panel to show that the values keep getting older. The same can happen while the device is not replying. The panel should count up once a second while the age text is aging, and stop once the link is live again. The panel's tooltip should also report how many due TCP polls were held back.

Today LinkMonitor::Health fills in State, Ms, Timeouts and Awaited and builds Text from them. Only a poll wake-up leads to a new call, so in the Paused branch (and the NoReply branch) the age in the text sits still between wake-ups. A paused poll never wakes, so the panel freezes at whatever age it had when the pause began. I don't want the panel to redraw on a fixed fast timer all the time. Instead, Health will tell it when the shown age next crosses a whole second: AgeTickInMs = 1000 - age % 1000, set only in the Paused and NoReply branches. That value always lies in 1..1000, so a timer armed with it never fires at zero. Every other state leaves it at 0, which means "nothing here ages", and the window can then stop its timer, probably the one named tmrHealthAge.

Health also copies counters_.HeldBack into the result, so the panel's tooltip can show the held-back count without reaching into the counters itself. WidestHealths gets a TakenOver entry, so the panel is sized for that text as well. Tests should check three things. While paused, the tick is in (0, 1000]. Advancing the clock by exactly the tick moves the text to the next whole second. A live health reports 0. On the window side, the paused age should visibly rise past its starting value, and the age timer should go inactive once values are fresh.